The [Installer] section lets through values that break or misbehave in the built installer. "File" takes any path, but the package should just be a file name beside the output. Names such as CON or LPT1 pass as file or folder names. A "$" or non-ASCII text reaches the package build tool, wixl, which misreads or drops it. "File Types" will take over .exe or .txt, which breaks every program that opens them. I also want an "Open With" key that offers the application for a type without becoming its default program. Each of these should fail with a clear message that names the line.

Today ReadInstaller is loose about most keys. "File" is refused only when it is empty, so "setup\My App.msi" or any other path goes straight through. "Install Folder" and the "Files" pieces are checked by shape only. IsPlainName blocks separators, wildcards, control characters and trailing dots or spaces, but not Windows device names. Nothing looks at what the text holds once it goes into the WiX source. "File Types" checks that each entry is an extension and that no extension appears twice, comparing case-insensitively with an inline loop. It does not check which type is being claimed.

The wixl problem comes from the build tool. It reads "$" as the start of a variable and keeps only ASCII in the package. I will add one check that returns an empty string when the text is fine. Otherwise it returns a message naming the first "$" or the first non-ASCII character, quoting the whole UTF-8 sequence rather than one byte, so the user sees the real character. I run it on File, Install Folder, each Files piece, and each File Types description. Open With entries should not need it, since IsExtension already limits them to letters, digits, _ and - after the dot. I still need to check that its loop really allows only ASCII there.

For "File", I want the package made in the output's folder, so I require IsPlainName rather than a separate rule, and adjust the message to say so. IsPlainName gains a device-name test. Windows treats CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM or LPT followed by one digit as devices whatever comes after the first dot, and it ignores trailing spaces before that dot. So I take the part before the first dot, trim trailing spaces, upper-case it and compare. This also covers Install Folder, which already goes through IsPlainName.

For types I keep two fixed lists. The first holds program and system types such as .exe, .dll, .lnk, .ps1 and .reg. No application may name these in either key, because taking one over breaks the system. The second holds types Windows opens with its own programs, such as .txt, .pdf, .jpg and .zip. These are refused in File Types only, and the message points the user to "Open With". Open With stores bare extensions in a new offeredTypes vector. The duplicate check moves into a shared helper that looks at both documentTypes and offeredTypes, so naming a type in both keys is also "named twice". The case-insensitive compare becomes a small function. Its | 0x20 trick only has to hold for letters, digits, _ and -, and it does.

kInstallerKeys leaves this file. The header comment now says that description_keys.cpp holds each key's values and defaults, so the key list probably lives there, and "Open With" must be added to it. The installer test that checked unknown-key messages is dropped here, probably because those messages now list the accepted keys. The header declaration and its comments change as well.

Tests should pin down the following. "File = My App.msi" is accepted. Install Folder names such as "con", "COM1.txt" and "NUL .x" are refused, while "COM" and "COMA" are not. A "$" in text and a non-ASCII character each give their own message. .EXE is refused in either key. .txt is refused in File Types but accepted in Open With, with its spelling kept as ".CSV". The same type named in both keys fails as named twice. The defaults leave offeredTypes empty.